A connection's framing and auto-close come only from the global net settings at the moment it is opened. Anything that needs a raw connection, such as the HTTP layer fetching a reply, has to flip the globals around the connect, and that also changes what incoming accepts get. Callers should be able to open an outgoing connection with its own framing and auto-close, leaving the global settings untouched.

Right now NewRecord reads g_netWork.framingOff and autoCloseOff directly. ConnectSocket also works out its own framing from framingOff to decide whether an existing framed connection to the same peer can be shared. So the only way to make one raw connection is to change the global, which accepts use too. I'll have ConnectSocketWith take framing and autoClose as arguments and pass them down to NewRecord. ConnectSocket becomes a thin wrapper that hands in the current globals through small FramingSetting and AutoCloseSetting helpers. AcceptNetWork and OpenNetWorkListener keep taking the globals, so what the wait accepts stays as it is.

The sharing check should test the passed framing, not the global one. That way a raw request never picks up a shared framed link, and a framed request still shares as before. The HTTP code that now toggles settings probably needs a look so it can switch to the new call. Tests should pin down that a raw connect works while the globals say framed, that the globals are unchanged afterwards, and that accepted connections still follow the globals.